AVIF files go into the cleaner as AVIF but come back as PNG, because there has been no AV1 writer to trust. People who upload AVIF want AVIF back: a smaller file in the format they chose, still carrying only the picture. The clean copy should hold no EXIF, XMP, other metadata items or ICC profile. It should keep alpha and 10- or 12-bit depth, look close to the original, and open in an ordinary outside decoder. Cleaning it again should find nothing. Separately, a HEIF that declares a huge size but is cut off before its coded data should still be refused as too large, not reported as unreadable.

Today the AVIF test, AvifIsReportedAndComesOutAsPng, checks that the removed list reads "EXIF (3 tags)", "GPS location", "XMP metadata". It then decodes the output with libpng through a small png_rgba helper and compares the pixels to the source at MIN_PSNR. The comment above it gives the reason: AVIF is read in full but written through the PNG writer because no AV1 writer here is trusted. Once the engine can encode AVIF itself, that test pins the wrong behaviour. The PNG helper and the png.h include are then no longer needed in this file.

The new expectations should read the output back as HEIF. The major brand is "avif", there are zero metadata items and the ICC size is zero. The decoded RGBA has the same size as the original. For quality, a flat MIN_PSNR floor does not fit. The writer codes chroma at 4:2:0 because every reader supports that, and the fixtures have hard colour edges that lose more than a photo would. So I want two checks. The first is a comparison against what the engine's own encoder produces from the same decoded pixels with the same hints (codec::decode, then codec::encode_avif with the decoded hints), within 1 dB. That shows the cleaning path does not add loss beyond the encoder's chosen settings. The second is an absolute floor of 35 dB, which catches the case where the encoder itself degrades. Comparing only to the re-encode would let a bad encoder pass. Comparing only to the floor would hide the clean path choosing worse settings than the hints call for.

An engine that only round-trips its own output proves little, so I also want heif-convert to decode the file. That tool may be missing on build machines, so the test skips when support::find_program cannot find it. It writes the bytes into a ScratchDir, runs the tool with a 60-second limit, and expects exit status 0 and a PNG on disk. The skip comes after the in-engine assertions, so those still run everywhere. Cleaning the output a second time must report nothing. The new clean-twice suite elsewhere probably relies on the same property across families.

The layout cases should be built directly with the encoder rather than the HEIF fixture, so that I control mode and depth. The cases are RGBA at 8 bits, RGB;16 at 10 bits, and RGBA;16 at 12 bits. Each sets heif_bits in the hints and first asserts that the source really decodes at that depth. Then the clean copy must keep the brand, the bit depth and the alpha flag, and stay above the 35 dB floor. The pixel fill is an arbitrary byte pattern sized by bytes_per_pixel, so 16-bit modes get full two-byte samples.

The bomb test currently checks only a complete file whose ispe boxes declare 12000 x 11000. A file truncated 4 bytes past the mdat box header still announces that size. It should get the same "Image is too large to process safely." message rather than a generic unreadable error. The size check must therefore happen on the declared dimensions before any coded data is needed. I find "mdat" in the bytes and keep 8 bytes past where that type name starts, which leaves the box header and the first 4 bytes of its payload. Similar cut-after-header bomb cases for PNG and WebP are being added in the hostile-input tests, so the rule is meant to hold across formats.

What the tests need to fix in place is this: AVIF stays AVIF; no metadata or profile survives; quality tracks the engine's encoder and stays above the floor; alpha and high bit depth are preserved; a second pass is empty; an outside decoder accepts the file; and a truncated declared bomb is still named too large.